When the main window analyses a sound into a picture, the work runs on the UI thread. The only feedback is a wait cursor, the window freezes, and there is no way to stop a long analysis. The editor's spectrogram underlay has the same problem. Both should analyse in the background and show a progress dialog that the user can cancel. A cancel should simply end the action quietly, with no error message or status text. Genuine failures should still be reported as they are today.

Right now analyseForWindow calls prepareAnalysis with the audio input rules and the "Read any audio file" hint. If the caller asked for PictureSize::Ask, it then asks for a picture size and resizes the picture if the size changed. After that it runs analysePrepared synchronously between setOverrideCursor and restoreOverrideCursor, and calls finishAnalysis. analyseUnderlay does the same steps, and EditorWindow::refreshSpectrogram wraps it in a wait cursor. All of this blocks the event loop and cannot be interrupted.

Both paths now go through one background helper, analyseInBackground, declared in ui/progress/background_analysis.h. It takes an owner widget and an AnalysisSteps description. The helper probably takes over preparation, the input rules and finishing, and runs the work with a progress dialog. The size question cannot simply stay in front of the call, because the default size comes from the opened wave. So it becomes a callback, steps.chooseSize. The helper runs it once the wave is open, and it captures the window and display name to call askPictureSize. The display name is now computed once, up front, so that steps.name can label the progress dialog. I am not keeping a separate synchronous prepare step for the Ask case, because that would split the size and the cancel handling across two places.

A cancel comes back as kResultAborted. analyseForWindow returns nullptr without showRefusal in that case. analyseUnderlay leaves `reason` empty, and refreshSpectrogram only shows a status message when `reason` is non-empty. Declining the size dialog probably maps to an abort as well, which still needs a check in the helper. analyseUnderlay now takes an owner parameter, so its header changes too. The test helper that presses Cancel on the "soundEditProgress" dialog moves to shared test utilities as pressCancelOnBackgroundWork. Tests should cancel both analyses and check that no refusal message or status text appears and that no picture or underlay is set. They should also check that a refused file still reports its reason.